The batch program needs to behave well when a shell runs it. Today nothing shows what happens under a file-size limit (ulimit -f), when the program gets an interrupt, terminate or hangup signal mid-save, or when two runs change the same pages at once. A size limit must fail that save with the system's "file too large" message and exit status 1, not kill the program. A signal must leave no half-written temporary file, and the program must still end as that signal would. Two concurrent runs must never lose a change without naming the page that failed.

Right now the test helper `runBatch` sets the working directory and an environment, starts the batch binary, and collects status, stdout and stderr. It takes an optional `QProcessEnvironment`, and only `auditNeedsNoDisplay` passes anything other than the system environment. The child runs with whatever signal dispositions and limits it inherits from the test runner. So the suite cannot say how the program acts in the situations a real shell user meets.

To make those situations repeatable I want one helper, `startBatch`, that starts the program the way a shell would. It uses `setChildProcessModifier` to reset SIGXFSZ, SIGINT, SIGTERM and SIGHUP to SIG_DFL and, when a limit is given, to apply `setrlimit(RLIMIT_FSIZE)` with that limit. An ignored signal stays ignored across exec. If the runner was started under something like nohup, or with SIGXFSZ ignored, the program would never see the default action, and the test would be checking the wrong thing. `runBatch` then takes an `rlim_t fileSizeLimit` instead of an environment. The one test that needs a stripped environment builds its own `QProcess`, sets the environment there and calls `startBatch`. I could keep the environment parameter and add the limit next to it. But only one caller uses the environment, and a helper with two optional trailing parameters of unrelated meaning reads poorly.

The file-size test writes a page whose title is 33 KiB and runs `set --title New` under a 20 KiB limit. Under the default action the first write past the limit would kill the program with SIGXFSZ. The test expects status 1, stderr containing `qt_error_string(EFBIG)`, the page byte-for-byte unchanged, and no hidden `.tagwright-*` file left behind. That pins down both halves: the program treats the signal so that the write fails with EFBIG, and the save's cleanup still runs. The production side of this probably needs its own look, along with whether temporary files really carry that prefix.

For signals I need a save that lasts long enough to catch, so the page is 256 MiB. The test polls with `waitForFinished(1)` until a temporary file appears, then sends the signal with `kill`. A fast machine could finish the save before the poll sees the file, so that case is a QSKIP rather than a failure. After the signal the test expects `CrashExit`, meaning the program must re-raise the signal after removing its file rather than exit normally. It also expects no temporary files and the original page size. The test runs for SIGINT, SIGTERM and SIGHUP.

Concurrency is the hardest edge. Two `apply` runs over the same 200 pages change different fields, one the title and one the description. If each reads, edits and replaces a page, one can overwrite the other's result. I don't require both changes to land, since that would dictate a locking scheme. I require that for every page whose title or description is missing, the responsible run exited non-zero and its stderr contains " pN.html:". No temporary files may remain either. That is the honest contract: no silent loss.

The header gains csignal, sys/resource.h and unistd.h. The other existing tests keep the same calls, just routed through the new helper.